Notes imported from other apps often carry sloppy inline HTML: an unclosed span, a stray closing tag, a comment that never ends, or newlines written as character entities. When such Markdown is converted, everything after the bad tag can vanish from the note, and text inside quotes or list items that holds block HTML or a heading gets lost or run together. Imported notes should keep all their text. Broken formatting may end early, at the end of its line, but the words must not disappear. Indented code and code spans must stay exactly as written.

Today normaliseMarkdown walks the note line by line, passes fenced code through untouched, and sends every non-code piece that splitCodeSpans yields through normaliseText. That function rewrites rules, void tags and image alts, but it leaves inline tags as they are. Qt's Markdown reader counts inline tags rather than matching their names, and it holds back all the text after a tag until as many tags have closed as opened. So one `<span>` that never closes, or one extra `</b>`, hides the rest of the note. Newlines written as `&#10;` or `&#x0D;` are another problem: the reader drops them instead of treating them as white space, so the words on either side run together.

The fix is to make each line balance on its own. A small stateful balancer takes the normalised pieces of one line in order. It copies opening tags and pushes their lower-cased names. A closing tag is kept only if a matching name is still open, and that entry is then removed. Self-closing tags pass through without being pushed. Comments, processing instructions, declarations and CDATA are dropped. An unterminated `<!--` becomes `&lt;!--`, so the text after it stays as text. Structural names such as table, tr, li and html are dropped in both directions, because read inline they would swallow what they hold. A backslash skips the next character, since an escaped `<` or `|` is text. A `|` closes everything open, so each table cell balances as well. At the end of the line I insert the closers before any trailing blanks or hard-break backslash, because putting them after would break the hard break. I prefer per-line balancing to balancing over the whole note or over a paragraph. Bold that spans lines simply ends at the line end, which costs some formatting but never text, and the state never leaks past the end of a line.

The newline entities are handled by a regex in normaliseText that turns them into a space before the other rewrites run. It accepts decimal 10 and 13 and hex A and D, with leading zeros, in either case.

Containers need separate care. I add a line-shape scan that records the indent, any `>` quote marks and a top-level list marker, plus where the content starts. From that I track whether the lines are in a list: an item line sets the flag, and a non-blank, unindented line after a blank line clears it. Inside a quote, an item, or an indented continuation, block tags found by isBlockTag become a single space. An ATX heading loses its hashes and forces a blank line before the next non-blank line. A setext underline under an item continuation is dropped, so the heading's text stays in the item's paragraph. Indented code stays literal: four or more spaces outside lists and quotes, after a blank line or after another code line. Blank lines also pass through untouched.

markdownSegments has to agree with this. An indented tag under a list item must not start an HTML block there, so I compute the same shape and list state and skip htmlStart for continuation lines. That list-state rule is duplicated between the two functions and must stay identical. Probably isBlank, isTopLevelItem and isBlockTag already exist in this file; I need to confirm that their meanings fit. I also need QStringList included for the balancer's stack of open names.

Tests should pin down the following. Text after an unclosed `<span>` survives, with the closer placed at the line end. A stray `</b>` is removed. Table cells each balance. A trailing two-space or backslash hard break keeps working. `&#10;` becomes a space. An unclosed comment shows as text. A heading or `<div>` inside a quote or list item keeps its words on the right lines. Indented code and code spans come out byte-identical. An indented tag under a list item is not segmented as an HTML block.